When a document's object data holds nonsense, it still loads. Out-of-range enumerators are quietly replaced with defaults. NaN or infinite geometry gets through. References to impossible UIDs are accepted. Loading should instead refuse such a document, and the refusal should say what was wrong, for example "a swatch's kind is out of range". That way damaged files never reach layout code, and users and maintainers can see why a file was rejected.

Today the stream header has only a state: a read fails or it does not. So when the reader refuses an object, all it can say is "the data of object N is damaged", with no reason. `XferReference` simply forwards to `XferID` and checks nothing. Callers that find bad values, like Swatch and the frame options, silently fall back to a default enumerator, so the damage is never reported.

I want the stream itself to carry the reason. A reading stream gets a `MarkDamaged(why)` that fails the stream and keeps only the first reason given. On a writing stream it does nothing. `Expect(valid, why)` wraps the common check-and-mark pattern and answers true when writing, so callers can use it inline around an assignment. `XferReference` starts rejecting UIDs at or above kUIDLimit. `XferFinite` checks reals that must be numbers. Plain `XferReal` stays as it is, because some fields, such as a tint, may legitimately hold NaN.

Keeping the first reason matters because later checks fire after the stream has already failed. The reader then appends `GetDamage()` to its message, and the Swatch, PageSetup and frame-option readers move to the new calls. Tests should pin down that only the first reason survives, that writing ignores damage, and that an out-of-range UID or a NaN is refused with a message that names the field.